The check that recovery snapshots wait for a pause in editing, yet still get written during steady typing, runs only against a recovery writer built by hand with a made-up snapshot source. It never shows that real project edits in the running window follow those rules, or that closing without keeping changes cancels a write that is still waiting. I want these timing guarantees proven through actual edits to the open project. If the app's own wiring stops honouring them, a test should fail, so a crash never loses more work than it should.

Right now `writerWaitsForAPause` builds its own `RecoveryWriter`. It gives it a lambda that returns an optional `RecoverySnapshot` and calls `touch()` by hand. The test checks that nothing is written while there is nothing unsaved, and that ten quick touches produce no file. It checks that one write follows the pause, and that steady touching every 10 ms still gets a second write within 600 ms. Last, it checks that `discard()` cancels a pending write. Every one of those checks speaks to the writer in isolation. Meanwhile `snapshotFollowsUnsavedChanges` drives the real window, but it sets the timing to 20 ms and 20 ms. With both delays equal, the pause-versus-longest-delay behaviour is never exercised there.

The gap is that nothing proves the window's wiring calls the writer the way the isolated test assumes. If a project edit wrote straight away, or never restarted the short delay, the standalone test would still pass. I'd rather have one realistic test than two half-tests, so I'm folding the timing checks into `snapshotFollowsUnsavedChanges` and deleting the standalone one, along with its slot declaration. Keeping both would duplicate the timing logic without adding confidence about the wiring.

In the fixture I take the writer from `f.w().safety().recovery().writer()` early and set the timing to 50 ms and 300 ms, the same values the old test used. I attach a `QSignalSpy` on `snapshotWritten`. The writer reference and `Project& p` move up so the later parts of the test reuse them; the second declaration of `writer` near the unwritable-folder section has to go. After the undo back to the saved state, I clear the spy. I call `p.markEdited()` and then rename the project ten times, 5 ms apart. The file must not exist until `written.wait()` returns. Reading the snapshot must then give "Name 9", the last edit. That also proves the write uses the state at the moment of writing, not at the first edit. The `markEdited` call probably makes sure the project counts as having unsaved changes before the renames; that is worth confirming against how `Project` tracks dirtiness.

For steady typing, I loop `p.setName` with a changing name every 10 ms while the spy holds one signal and less than 2000 ms have passed. I expect exactly two signals, reached in under 600 ms, with the elapsed time in the failure message. The 600 ms bound leaves room over the 300 ms longest delay for a loaded machine. The 2000 ms cap keeps a broken writer from hanging the test.

The old check that nothing is written while nothing is unsaved is covered by the existing assertion that the file is gone after undo. The cancel-on-discard check becomes part of the close at the end. I leave a pending edit with `p.setName(u"Pending"_s)` and answer No to the close prompt. Then I assert `!written.wait(200)` as well as the missing file, so a write that was waiting cannot fire after removal and recreate the file.

One timing edge: the later loop of edit kinds and the unwritable-folder checks now run with the slower 50/300 timing. They rely on `QTRY_VERIFY` and `flush()`, which should still hold within the default try timeout, but I'll watch that they don't become flaky. The spy keeps collecting through those sections. That's harmless, because only the final `wait(200)` looks at it again, and that asks only for new signals.